The title screen sends a whole new 500×400 frame to the title paint box every 50 ms, and copying it all each time costs more than it should. Updating the paint box faster is fine, as long as the picture it shows after any new frame still matches the bitmap exactly. That means no changed pixel left stale, anywhere in the picture, including the last column and row.

The title work is about cost per frame. Fills of black become a single memset, lines that stay inside the picture skip the bounds check, and a title frame is now painted only when someone first looks at it. The remaining cost is the host copying a full frame onto the PictureBox on every DrawBitmap. The existing test, BitmapIsCopiedOntoThePaintBoxAndTheNameBackground, only covers a first copy. Once the host tries to carry over only what differs from the previous frame, a bug there would leave old pixels on screen and nothing would catch it.

So I want a test that draws a black 500×400 bitmap on PntTitle, changes a handful of pixels, and draws again. It then compares every pixel of box->Picture() with the bitmap, not just the ones that changed, so both missed and spurious updates fail. The changed pixels sit where a chunked comparison would probably slip. They cover each x position 0 to 3 within a group of four, the neighbourhood of column 100 on either side, the last row 399 and the last column 499. Each pixel gets distinct red, green and blue values, so a swapped channel order also shows up. I use ASSERT_EQ with the coordinates in the message, so one failure stops the loop and reports where it happened.